When a stored procedure leaves an output parameter NULL, calling it through the ODBC connection hands that output back as an empty text value, not as Null. Callers can't tell "the procedure set nothing" apart from "the procedure set an empty string". For example, after running sp_GetName for a description that matches nobody, @Name reads as empty text. Code that tests outputs with IsNull takes the wrong branch. Outputs that a procedure leaves NULL should come back as Null. Non-NULL outputs, rows and return values should behave as they do today.

Today RunAndCollect executes the call text and walks the result sets. For each set with columns, but only while wantRows holds and no rows have been kept yet, it asks EchoesOutputs whether the column names match outputNames. It reads rows only from a set that does not match. The echo set, which carries the output values back, is passed over and its contents are never examined. CallProcedure then fills each output from bound[...].Output(). A NULL output probably surfaces there as an empty buffer, so the information that it was NULL is lost by the time the Variant is built. The echo row is the one place that clearly says NULL, and we skip it.

My plan is to add an optional std::set<std::string>* nullOutputs to RunOdbcStatement and RunAndCollect. When it is supplied and a result set echoes the outputs, I fetch that set's single row. For each column I call SQLGetData with a one-byte probe, and if the indicator is SQL_NULL_DATA I record that output's name. I only need the null flag, not the value, so a probe is cheaper than running the echo through ReadOdbcRows. It also keeps the echo from being mistaken for the procedure's rows. The check no longer depends on wantRows or on rows already being collected, since the echo may come after a row set. Rows are still read only from a non-echo set when wantRows holds and no rows exist yet.

There are some edge cases. If the echo set has no row, SQL_NO_DATA means nothing gets marked. A one-byte buffer on a non-NULL value probably returns success with truncation info, and I rely on OdbcSucceeded accepting that. A failed SQLGetData simply leaves the output not marked NULL. Column i maps to outputNames[i], which assumes EchoesOutputs matches them in order; I should confirm that. In CallProcedure, I have to map the argument index to the declared parameter. When a return slot sits before the argument, the index shifts down by one. Then, for an output whose name is in the set, I push Variant::Null() and skip the bound value. The names in outputNames and procedure.parameters must use the same spelling for the lookup to hit, and that still needs a check. The header needs <set>, and every other caller of RunOdbcStatement has to pass nullptr. Those callers probably also pass nullptr for rowsChanged, as CallProcedure now does.

A test should call sp_GetName with @Description "Nobody" and an adVarChar output @Name. It should assert that GetValue("@Name").IsNull() is true. Alongside it, the existing case that returns "Ann Lee" pins down that non-NULL outputs are unchanged.